A fresh connection to a large Collection reads the whole Bloom filter of sound keys as soon as it catches the sound index up. The filter holds 16 bits for every program, so in a big Collection that is megabytes, while a connection that only takes in a dump or two would do better to look its few keys up in the index directly. The filter should be read only once a connection has looked up enough keys for it to pay off. Lookups must find exactly the same programs whether or not the filter has been read.

Today `CSoundIndex::CatchUp` calls `ReadFilter` whenever `upTo` differs from `m_indexedUpTo`. That is always true on a connection's first call, and also after another connection has folded programs in. `Prefetch` then checks every key against `m_filter` through `SoundFilterMayHold` and queries the table only for keys that may be present. The filter exists to spare those queries, but reading it costs 16 bits per program. For a small batch, such as one dump's 128 keys, the read costs more than it saves.

I plan to make the read lazy. `CatchUp` will clear `m_filter` and mark it unread instead of loading it. `Prefetch` will keep a running count of keys looked up, `m_keysLookedUp`. Once that count exceeds a threshold, 4096 keys, it reads the filter through a small `ReadFilterNow` helper that records whether the read worked. Until then `m_filter` stays empty and every key goes to the table. That relies on `SoundFilterMayHold` answering "may hold" for an empty filter, which I still need to confirm. A simple count is better than a cost model based on the Collection's size. The choice only affects speed, never results, and a fixed threshold is easy to test.

`FoldIn` is the part that is easy to miss. It decides whether the filter is too small by comparing `m_filter.size()` with `m_lastProgram`, and otherwise it adds the new keys. With the filter unread, that size check would see an empty vector and rebuild the whole filter from every key through `MakeSoundFilter`. Folding into a filter that was never read would also store a wrong filter. So `FoldIn` must read the filter first if it has not been read.

`Clear` runs after a rolled-back transaction, so it has to reset both the read flag and the counter. `CatchUp` resets only the flag. The counter survives, so a busy connection rereads the filter on its next lookup after another connection folds in. That is reasonable because the filter it had is stale. `Prefetch` returns early when `m_indexedUpTo <= 0` or the key list is empty, and I will count keys only after that check. The threshold comparison is strictly greater than, so exactly 4096 keys does not trigger a read.

I also want a `FilterRead()` accessor. Without it a test cannot tell which path ran, since both must give the same answers.

In the existing integrity test, the fresh-index check will run twice. The first run looks up only the five wanted keys, which should leave the filter unread. The second run first prefetches 5000 keys spread by multiplying by 0x9E3779B97F4A7C15, which puts the total over the threshold. Both runs must find program 1, program 70151, program 205886, nothing for 12345, and the full list of sevens. `FilterRead()` must be false in the first run and true in the second. Running this inside the existing `expectEveryProgramFound` pass covers both the folded state and any later states it checks.